The Qt build has no way to show the prompts the Preferences window and the "move to Applications folder" offer need. Users can't edit their online user name, can't be asked for one the first time they share a recipe, and can't refuse an install-location alert with "Do not ask again". There is also no beep when an action is refused. The add-ingredient sheet signals a cancel with an empty string, so a cancel and an empty entry look the same, and its completion lives inline in the dialog. The presenter should offer these prompts so the controllers can drive them and tests can fake them.

Today `QtPresenter` offers print, open and export panels plus `runAddIngredientSheet`. That sheet returns a `QString` and signals a cancel by returning an empty one. It builds its own `QDialog` with Add and Cancel buttons, trims the text, and completes as the user types through a `textEdited` lambda. That lambda selects the completed tail so the next key replaces it. The interface has nothing for a user-name prompt, a yes/no alert with a suppression checkbox, or a plain beep. So the preferences controller and the move-to-Applications logic have nothing to call.

The two user-name sheets differ only in title, prompt, starting text and buttons. The edit sheet offers "Lost User Name…", Cancel and Save. The first-submit sheet offers "Never Share Automatically", "Not Now" and "Create and Share". Each sheet has to report which of three or more buttons ended it and what the field held, so a simple accept or reject isn't enough. I'll give the `Presenter` interface a small `UsernameSheetAnswer` struct holding a return code and the name. The codes will be shared constants: `kSheetCancel` = 0, `kSheetSave` = 1, `kSheetNeverShare`, `kSheetLostUsername`. Keeping cancel at 0 matters, because a dialog closed with Escape or the window button is rejected and `exec()` returns 0. That way dismissing a sheet reads as cancel with no extra handling.

I'll write one helper in an anonymous namespace that builds the window-modal dialog. It has a word-wrapped prompt label, the caller's field reparented into the dialog, and one `ActionRole` button per entry, each connected to `done(code)`. The save button is marked default so Return confirms. The add-ingredient sheet can use the same helper with Cancel and Add, mapped to `kSheetCancel` and `kSheetSave`. Its field becomes an `AutoCompletingTextField` fed the completion callback, instead of repeating the selection trick inline. That keeps the in-place completion behaviour in a widget of its own. The method now returns `std::optional<QString>`, so a cancel is `std::nullopt` and no longer an empty name. I take the callback by const reference. The answer is no longer trimmed in the presenter, so I need to check that callers trim or reject blank names themselves.

For the move-to-Applications offer, `runSuppressibleAlert` uses a `QMessageBox` with the title, the informative text and a "Do not ask again" checkbox. The first button gets `AcceptRole` and is the default; the rest get `RejectRole`. The result is the index of the clicked button. If no listed button was clicked, it answers the last index, which callers should treat as the declining choice. When `suppress` is non-null, it receives the checkbox state whatever button ended the alert. An empty button list would answer -1, but callers always pass buttons. `beep` simply forwards to `QApplication::beep`.

The header for `QtPresenter` needs the new overrides, and the test fake presenter must implement them all. It should record which user-name sheets ran and the name each started with. It should hand back queued answers, or cancel when the queue is empty. It should count ingredient sheets and beeps, keep the last completion callback, record alerts, and set `suppress` from a configurable flag. Existing tests that relied on `ingredientAnswer` and `ingredientCompletion` need moving to the queue and `lastCompletion`.

Tests should pin down the following. Cancelling the add-ingredient sheet adds nothing, and the completion callback reaches the sheet. Each return code from the user-name sheets leads the controller to the right action, and an empty queue behaves as cancel. For the alert, the chosen index and the suppress flag must both reach the caller. At the Qt level, it is worth checking that escaping a name sheet yields `kSheetCancel`, and that escaping the alert yields the last button's index.